When I drag a selection in the plain text view and move the pointer below or above the visible area, the view scrolls only once, by the step the move itself causes. If I then hold the mouse still outside the view, nothing more happens. To select far down a long file I have to keep wiggling the mouse. Holding the pointer past the edge should keep extending the selection and scrolling the view until I release the button, and then the scrolling should stop.

Right now PlainView::mouseMoveEvent does work only while m_dragging is set and the left button is held. It moves the caret to positionAt of the event point with the selection extended. Past an edge, that places the caret one line or cell beyond the view, which scrolls it once. Nothing repeats that step without another move event, so a still pointer outside the viewport leaves the view frozen. Releasing the button only clears m_dragging.

I plan to keep the last drag point in a member and run a repeating QTimer, m_dragScroll, set to 50 ms. Each tick repeats the same moveCaret(positionAt(m_dragPoint, false), true) call. This reuses the existing one-step-past-the-edge behaviour instead of adding separate scroll arithmetic. The timer starts only when the point falls outside viewport()->rect(), and it stops as soon as a move brings the pointer back inside. mouseReleaseEvent also stops it. As a guard, the timeout stops the timer whenever it finds m_dragging false. The view holds the mouse while a button is down, so the release should always reach us. Both members go in the header, and the timer is configured in the constructor.

The test builds 200 lines and presses near the top. It then sends a raw move event with the left button held to a point 20 pixels below the viewport, because QTest::mouseMove doesn't carry buttons. After a wait, the scrollbar value should be greater than it was just after the move. After release, the selection should start at line 0 and its end line should exceed that earlier value. Once the drag is released, further waiting must leave the scrollbar unchanged.